The final-stage-to-antenna calculator's input fields and result labels carry only a caption and a free-form text string. Nothing machine-readable says what unit each value is in, what range is acceptable, or what number a result holds. The other calculators are getting this metadata, and this window should match them, so that inputs are described and bounded consistently and results can be read as numbers as well as text.

Right now the constructor makes each input with label() and field() and never ties the field to its caption, a unit, or a valid range. The four inputs are txtwatt, txtfrequenza, txtvceo and txtcorrente. In calculate(), lblbobina, lblc1 and lblc2 get only formatted strings through put(), so the underlying net.L, net.C1 and net.C2 values are lost once they become text. lbljaf gets the fixed string "VK 200", which has no number behind it, so I leave that call as it is.

I attach each field to its label with input(), a Unit and a range. Power gets 3 to 100 W. Frequency gets 1.6 MHz up to HUGE_VAL, with a comment that lower frequencies are computed as 1.6. VCEO gets V from 0 to HUGE_VAL. Current gets A with no explicit range, since any non-zero value is accepted. HUGE_VAL needs <cmath>. For the results I use the put() overload that takes the raw double alongside the display string, as the sibling windows do. That is better than having callers parse the number back out of strings like " uH".

Some things still need a look. The declared ranges should agree with the checks calculate() actually makes. The 1.6 MHz lower bound is a clamp rather than a rejection, so I should confirm input() treats the range as advisory. A test should pin down that each field reports its unit and bounds, and that the three results expose the same doubles that are shown formatted.